dBASE 7 tables whose language driver byte gives no code page, but whose header names the driver (for example "DB437US0" or "DBWINUS0"), are opened with a guessed encoding and their accented text comes out wrong. The code page should come from that name instead.

Today `ChooseCodePage` takes only the language driver byte. It tries a .cpg file beside the table first, then `LanguageDriverCodePage` on the byte, and then falls back to UTF-8 where the bytes are valid UTF-8, otherwise Windows-1252. A dBASE 7 header carries the driver name starting at offset 32 of the header block. We ignore it, so a DOS table marked DB437US0 is read as 1252, or as UTF-8 if the bytes happen to pass.

In `Load`, I'll read that name only when `IsDbase7(FVersion)`, using strnlen capped at 32, and pass it to `ChooseCodePage`. The name is tried only after the .cpg file and the byte, so existing precedence stays the same. The mapping goes like this. A "DBWIN" prefix means CP1252. "DB" followed by three digits becomes "CP" plus those digits, kept only if `IconvKnows` accepts it. Anything else gives an empty string, so the UTF-8/1252 guess still applies. The test builds a version 0x04 table with byte 0 and name "DB437US0", then checks that `CodePage()` is "CP437" and that the 0x82/0xA0 bytes decode to "éá".